Large photographs are awkward to work with. A picture bigger than the window should open already fitted to the viewport, with the zoom shown in the window. The zoom commands (in, out, actual size, fit) should step along a fixed ladder, and Ctrl+wheel should zoom about the pointer. Dragging a grid point at a reduced zoom must move it by picture pixels, not screen pixels. Long background work should show how many cells are left, but only once it has run for a while, so short jobs do not flicker. The fitted view must also follow window resizes.

MainCommands already keeps a zoom_. SetZoom works out new scroll offsets with ScrollKeeping so the anchor stays put, tells drag_ about the zoom, and hands the image port the zoom and a reduced view. The accessor for that reduced view is called Reduced() and returns null unless the zoom reduces. The name reads as if it were the reduced picture itself. What it really answers is which reduced view the screen shows now, if any. I rename it to ReducedShown and update its one caller in SetZoom, so that tests read plainly: after Actual size it is null.

The window's event filter on the scroll box viewport looks only at wheel events. When the viewport is resized, a reduced view that holds only what the viewport shows goes stale. I extend the filter. It first bails out to QMainWindow when the target is not the viewport or no commands object exists yet. On Resize it runs the commands' viewport-changed handling and does not consume the event. Other non-wheel events pass through untouched. I prefer this to polling or to hooking the main window's own resize: the viewport is what actually changes size, for example when scroll bars appear.

The core tests pin the behaviour at the fake viewport level. With a 400 by 300 viewport, a 200 by 100 picture opens at 100% and the label reads "Zoom 100%". A 1600 by 600 picture opens at 1/4, which shows 400 wide, and the image port gets the same reduced view the commands report. The ladder checks are: zoom in from 1/4 reaches 1/3, two steps out reach 1/6, Actual size gives back 1 with no reduced view. After scrolling to 500, 100, two wheel notches at pointer 120, 80 go to 3:1. The picture column under the pointer must stay the same, and Fit returns to 1/4.

For dragging, a 200 by 200 picture in a 100 by 100 viewport opens at 1/2. With a grid of 40, point (2, 2) sits at (80, 80) and shows at (40, 40). A mouse down at (43, 37) should pick it. A five pixel move on screen must give a DX of 10 and a DY of 0. This checks that drag_ really converts through the zoom and that the pick tolerance is in screen terms.

For progress, I hold the worker's gate so the worker stays busy with 16 cells waiting after a click on an 8 grid over 400 by 400. At the start time and at 400 ms no text should show. At 600 ms it reads "16 cells left". After the batches finish it is gone again, even at a later time. Passing the time in explicitly keeps the test free of real sleeps. The exact threshold between 400 and 600 ms is probably half a second, and I still need to check how the progress query is wired.

Alongside these, a Qt-level test opens a 3000 by 2000 BMP. It checks that the window fills the screen's available geometry, opens fitted, and shows the right label. It also checks that Ctrl+1, Ctrl+minus, Ctrl+equal and Ctrl+0 work and that G still makes a grid. The wheel should scroll down alone, scroll across with Shift, and zoom with Ctrl. The memcpy yardstick benchmark gains a 45-megapixel frame, so figures for large pictures have a baseline measured in the same run.